Three window-owning classes, the drop-down list, the form and the control, each carry their own copy of the same plumbing. Each has its own static window procedure that binds the object on WM_NCCREATE and guards exceptions, plus its own stored handle and its own copy-deletion. The copies can drift apart, and lookups from a handle behave differently per class. The wanted outcome is one shared way for these objects to own and find their windows, with identical behaviour everywhere.

Today TDropDownList has its own static WndProc. On WM_NCCREATE it stores the object pointer in GWLP_USERDATA, reads the pointer back, and sends the message to HandleMessage through GuardedCall. The popup frame lives in a THandle with a TWindowTraits that calls DestroyWindow, and copying is deleted by hand. TForm and TControl each repeat this with their own WndProc, m_hwnd, Handle() and FromHandle. I want a CRTP base, TBaseWindow<T>, to carry the handle, the procedure, the binding, the exception guard, and the non-copyability. Each class then only befriends the base and names a WindowProperty string for it. I prefer this to a virtual base class because TDropDownList is final and not polymorphic, and each class keeps its own HandleMessage. Keying the binding by a per-class property name, instead of one shared user-data slot, also keeps lookups from mistaking one kind of window for another.

In the drop-down list, m_frame goes away. CreateWindows checks the CreateWindowExA result directly and relies on the window binding itself to m_hwnd during creation. Run uses m_hwnd for the capture, the key redirection and the close, and ends with DestroyBoundWindow. A new destructor also calls DestroyBoundWindow, so a list that is never run still loses its window. That means DestroyBoundWindow must cope with a handle that is already gone. The TApplication include looks unneeded in the source afterwards. Tests should check that Run returns -1 when creation fails, that the window is destroyed both after Run and on destruction without Run, and that keys still reach the list.